Scanning a large window can fill a list with millions of rows, and two per-item arrays cost more than they should. The array of item start positions doubles as it grows, so each growth copies everything and can leave up to half its room unused. The list box also keeps a selection flag for every row, although users seldom select anything. Peak memory during the scan should drop, and rows should cost less each, with no change to what the list returns. The scan benchmark should also report page faults so the effect on memory can be seen.

Today ListText records each item's start offset, with its kSharedItem and kUtf16Item bits, in a single std::vector<uint32_t> starts_. count() is its size, and memoryUsed() counts its capacity. When the vector grows it reallocates and copies every offset, and for a while the old and new buffers exist together. After growth, capacity can be well above the number of items. With millions of rows that is wasted peak memory and copying. ListBox::addItem also pushes a zero into selected_ for every row, which costs a byte per row even when nothing is ever selected.

My plan is to store the starts in fixed chunks of 1 << kChunkBits entries, held by a vector of unique_ptr<uint32_t[]>. I will keep an explicit count_ and read entries through a small start(i) helper that splits the index by shift and mask. Adding items never moves earlier chunks. Only the outer vector of pointers reallocates, and it is tiny. I allocate chunks with make_unique_for_overwrite so untouched pages are not zeroed up front. I considered calling reserve on the vector, but the final count is not known during a scan. A deque would work too, but explicit chunks make memoryUsed() exact. memoryUsed() becomes the chunk count times kChunkItems times four bytes, and clear() must also reset count_. stored() reads start(i + 1) only when the item is not last in its block, so that index stays below count_.

For the selection flags I stop growing selected_ in addItem. selected() checks against selected_.size() instead of valid(). setSelectedFromUser returns early when the state already matches. Otherwise it resizes the flags to listCount() only when the index is past the end. Deselecting an unselected row therefore allocates nothing. setSelected, clearSelection and ListBox::clear still need a look in case they index selected_ by item count. In the benchmark I add the minor page fault delta, u.ru_minflt minus start.ru_minflt, to the report.

Tests should pin down reads across a chunk boundary: items at kChunkItems - 1 and kChunkItems, including shared-prefix items that straddle it. They should cover appending after clear(), and memoryUsed() rounding up to whole chunks. For selection, they should check selecting a late row after many adds, selected() on rows beyond the flags, and that anySelected() and selectedCount_ stay consistent.